When a cell's text contains something that looks like an escape, such as "_x005E", followed directly by a character the workbook writer itself has to escape (a control character, NUL, U+FFFF, or bytes that are not UTF-8), the written cell can read back differently in a spreadsheet. The closing underscore of the writer's own escape completes the look-alike, so the reader decodes it as a character. Cell text must read back exactly as it was. Only genuine ambiguity should be escaped, so ordinary text like "_x0041a" or a trailing "_x00" stays untouched.

workbookText turns a cell's bytes into the text that goes into the sheet. Characters a workbook cannot hold directly become "_xHHHH_", and bytes that are not UTF-8 become "_xFFFD_". A spreadsheet reads every "_xHHHH_" from the left, without overlap, as the character with that code. So a literal underscore that starts such a sequence has to be written as "_x005F_". The existing rows cover controls, invalid bytes and overlong sequences. The likely gap is that the writer decides whether to escape an underscore by looking at the input text that follows it. In "_x005E" followed by 0x11, the input has no closing underscore after "x005E", so the underscore stays plain. But the output continues with "_x0011_", and its first underscore closes "_x005E_". The reader then sees '^' and loses the text.

The rule I want is this: an underscore is escaped when the text written after it reads as an escape. That includes the case where the closing underscore is the start of the next character's own escape. I don't want to escape every underscore. That would bloat ordinary text and change output for cases that are fine today. Checking against what is actually written matches exactly how the reader behaves.

The edge cases to pin down are several. Escape-like text before a control should give "_x005F_x005E_x0011_". The same should hold before NUL ("_x005F_x0041_x0000_z", with the NUL kept by an explicit length), before U+FFFF, and before invalid bytes that turn into "_xFFFD_". Escape-like text before a plain letter stays as it is. A string ending in "_x00" is too short to be an escape, so it stays as it is. A lone underscore before a control, giving "__x0001_", needs no escape, because the leftmost match starts at the second underscore.

Beyond the fixed expected strings, the test should also check the property itself. I'll add a small reader in the test that decodes "_xHHHH_" left to right, without overlap, the way a spreadsheet does. For every input that is valid UTF-8, it should assert that decoding the written text gives back the original string. Invalid input is skipped, since replacement characters cannot round-trip. The writer in the sheet code is where the actual fix lands. I still need to check how it scans ahead past escaped characters.